The sources are formatted inconsistently. Some lines run past the column limit, one-line function bodies sit next to multi-line ones, access specifiers are indented differently from file to file, and wrapped calls and lambdas use several different indents. The whole code base should follow one formatting style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In startTransfer, the statement that creates the TTesztThread from services_.http, download_url and the converted Mentes_helye text runs past the column limit. The handler for the failed signal is also wrapped differently from its neighbours: its lambda starts on a continuation line with a deep hanging indent. I am reformatting the whole project to one style, so this file is handled like the others. The long statement breaks after the assignment and the new-expression moves to an indented continuation line. The failed connect keeps its lambda on the connect line, with the body indented one level. The surrounding workBegin, work and workEnd connects already fit, so they stay as they are.

Only whitespace and line breaks change. The check that thread still equals worker.data() before transferFailed is called through guarded stays exactly as it is, and so do the deleteLater hookup and the order of statements. The same pass splits one-line bodies elsewhere, such as toStd, re-indents public and private, and wraps long expressions. Those files need a quick read to confirm that only layout moved. No new test is needed: the project should build and the existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences.